Some source lines are longer than the project's column limit, and in at least one header the includes are out of alphabetical order. Running the formatter on the tree changes these files, so a formatting check cannot pass. The code should be made to match the formatter's output with no change in behaviour, so the check stays clean from now on.

In this test file, two local task structs have constructors whose member-initializer lists sit on the same line as the signature: CountedTask in the racing-destroy test and StubbornTask in the worker-thread stop test. Those lines probably run past the column limit. Following the style the formatter uses, I move the initializer list to its own indented continuation line that starts with the colon. The initializers, their order and the constructor bodies stay exactly as they are, so neither test behaves any differently.

The same pass touches other files. One header has its includes sorted. The isSsd switch on queryVolume is wrapped. In another test, a long CopyFileW call is split by first putting the child path into a local variable. I could let the formatter wrap that call as well, but a named local reads better and keeps the assertion on one line. None of these edits can change what the code does, so no new test is needed. The only check is that the formatter, run again, reports no changes and that the existing tests still build and pass.